The rule for which volume label a logger drive must carry ("BRAXEL" in test mode, the logger's own label otherwise) is written out twice. One copy is in label matching and one in the loader's reported expected label. The two could drift apart. There should be one source of truth so the reported label always matches the one actually used.

Today MatchVolumeLabels picks TestModeLabel or the caller's expectedLabel with its own ternary. TLoader::loadFromDrives repeats the same ternary to fill result.expectedLabel, and then passes the raw request label and testMode flag to MatchVolumeLabels. If someone changes the test-mode rule in one place, the label shown in the load result stops describing what the matcher compared against. I want to pull that choice into a small function declared in the header next to MatchVolumeLabels. It returns a const reference to either TestModeLabel or the passed-in label, and both places call it. Returning a reference is fine because both sources outlive the call in these uses. The header comment's "BRAXEL" note moves to the new function's comment.

I keep MatchVolumeLabels' signature as it is, so existing callers and tests still compile. A test should check that the function returns TestModeLabel when testMode is true and the logger label otherwise. It should also check that the loader's expectedLabel equals the label the matcher accepts.